The notice forms (the Outlook warning, the empty-message notice and the Outlook categories notice) read and write program-wide state directly. They read and flip the show-Outlook-warning flag and call the logger as global statics. This ties them to process-wide state, so they cannot be built or tested in isolation. They should work on the run's settings and logging context instead, the same way the process form does.

Today FOutlookWarning::Form_Load sets chkShowNotice from the negation of MMain::gbShowOutlookWarning, and cmdOK_Click writes the negated checkbox back into that same global. FVEXOEmptyMsg and FOutlookCategories log their Form_Load through MMain::WriteLog. Elsewhere FProcess is moving to a ProgramContext and a RunSettings passed in through its constructor. So these forms should probably follow the same pattern: read and write the flag through a settings member, and log through the context's WriteLog. Then I can include the run-settings header in place of MMain.h.

The inverted meaning has to stay as it is: the checkbox means "don't show again". The new members m_settings and m_context have to exist on these forms, so their declarations and constructors need to take the context and settings. Every place that constructs them needs a look and an update. A test should pin down that loading the warning form with the flag true leaves the box unchecked. It should also check that OK with the box checked clears the flag on the injected settings object and does not touch any global.